When an acquisition sweep stops receiving values, because the adapter is pulled out, the interface is off or the line is cut, the program still reports the sweep as "terminée". In the case where only the last point is missing, it also fills that point with a zero and shows a full-length sweep. This misleads the user: a made-up zero looks like a real measurement, and a short sweep looks complete. The wanted outcome is that the sweep ends with only the points actually received, never invents values, and says plainly that it is incomplete, giving the count received out of the total.

Today, in `TmodeTemps::progression`, the only exit for a sweep whose values stop is the `dureeResulMax` timeout. When it fires, the code does one of two things. If the sweep is not single-shot, or `NbreCourant` has reached `N - 1`, it writes zeros into `vecteurCourant` for every slot from 2 up to `derniereEntree`, from the current count up to N, and then sets `NbreCourant = N`. Otherwise it leaves the sweep short. Either way it moves to `eaMajResul`, and `finBalayage` then puts `texteAcq::terminee` in the status and shows progression at N of N. The tests pin down this behaviour. `DernieresValeursAbsentesFinissentApresDureeResulMaxAvecDesZeros` expects `NbreAff == 128` and a zero at index 127. The interrupted, mute-from-start and Stop tests all expect "terminée".

The root problem is that a missing value is treated as a value of zero, and an early end is reported as a normal end. I want to remove the zero-filling branch completely. A sweep that runs out of data should stop at what came. `finBalayage` should compare `NbreAff` with `NbreInter()` and report the count received out of the total. The progression bar should show `NbreAff` out of N rather than N out of N. The tests will look for a status built by a text helper `texteAcq::incomplete(recus, total)`. I will write it so that its wording matches whatever `finBalayage` emits for a short sweep.

Waiting for `dureeResulMax` is also unnecessarily slow when the stream has clearly gone quiet. I will add a silence check. The sweep counts as stopped if nothing has arrived since `dernierOctetMs` for longer than the larger of the sampling step and the line time of one point, plus a tolerance. The existing delay check stays as a fallback. Both only apply while the state is `eaAttenteResul` and the sweep is still short of N points. Because of this, the first test can no longer assert a lower bound of `attendu` milliseconds. It should still check that `dureeResulMax` equals `128 * 2 * 0.0025 + DureeBalayage() + 2`. I will compute that value before unplugging.

Some cases need care. With an interface mute from the very start, the result must be zero out of 128 with `NbreAff == 0`, and the state must still return to `eaAttenteSynchro` instead of hanging. When a sweep is cut at about 40 points, `NbreAff` must equal the count at the moment of unplugging, and the last kept value must be the real 2.0. Stop during a sweep must report `gardes` out of `NbreInter()` rather than "terminée". Points that arrive after a gap have an unknown position in time. I will drop them in a post-reception hook (`apresReception`) that compares each arrival with the latest time the point could have been sampled and sent. A stream with extra bytes, or one that stops inside a value near the end, probably shifts values. That case also needs its own wording, so the status text takes a shifted flag.

Around this, `lanceBalayage` and `effaceAcquisition` must reset the new incomplete and shifted flags. `TmodeBalayage::boutons` must keep showing the incomplete status while the short sweep stays on screen; otherwise the next refresh would overwrite it with the armed text. An interrupted stream should also tell the interface to stop and set single-shot, so the short sweep is not immediately replaced by another one.

The tests should pin down that no value is invented: `NbreAff` equals the number received, the last received point holds 2.0, and `termine()` is false. A new `incomplet(recus, total)` helper in the fixture will search `statuts0` for the incomplete text, mirroring how `termine()` works.